The program icon is read through the toolkit's own image loading, which pulls in its image plugins, about 90 KiB more, just for one picture. The game already decodes its JPEG and BMP assets itself. It should decode the icon asset the same way. A missing or corrupt icon should be logged in the same one-line form the picture assets use.

Today ProgramIcon looks up "icon/mainicon.ico" with FindAsset and hands the bytes to QPixmap::loadFromData with the "ICO" format. That is the only thing dragging in the toolkit's image plugins. Next to it, AssetPicture decodes JPEG and BMP assets with the game's own code and logs a failure as "picture <name>: <error>". I want an ICO counterpart, AssetIcon, beside it. It returns the DecodedIcon that DecodeIco yields: the colour image, the opaque mask, and an error. An ICO carries a transparency mask, so a plain RgbImage like AssetPicture's is not enough. The caller then builds the QImage through MaskedImage. An asset that is not found becomes an icon with the error "no such asset" instead of being passed to the decoder empty.

To keep the log form identical, I pull the fprintf out of AssetPicture into a shared LogFailure helper and use it from both functions. The BMP decoder's bottom-up BGR row reading moves into a shared BgrRows helper, probably because the ICO decoder reads the same row layout. Tests should check that an empty asset yields an empty icon with its logged line, and that BMP output is unchanged after the refactor.